The tests persistentConnectionsWithRealClients and idleConnectionsGiveWay replace the server's answer handler after the server is already running, and then open connections. ThreadSanitizer can report a data race between that write and the connection threads that read the handler. The tests should run clean under ThreadSanitizer.

In both tests a lambda is assigned as the server's answer after the fixture has started the server. Right after that, a Python client or a Peer connects, and the connection is handled on a separate thread that calls the handler. Nothing orders the assignment before that thread reads it. In practice this probably works, but ThreadSanitizer sees no happens-before edge and reports a race.

I would rather not add locking inside the server for the handler, or restructure the fixture so the answer is set before start, when a synchronisation point already exists. The accept loop takes the connection set's lock on every pass. Calling waitForConnections(0) takes that same lock. That puts my write before the next accept-loop pass, so it comes before any connection thread is started. I still need to confirm that waitForConnections(0) returns at once when there are no connections and really does lock that set. I'll add a short comment at the first call site and refer back to it from the second. The test to check is simply a clean ThreadSanitizer run of both tests, with their existing assertions left unchanged.